The end-to-end tests that run the solver on the bundled cantilever example cover only the static analysis, with all stresses. Nothing checks that a frequency run on the same model can be read back one mode at a time. Add coverage that runs the cantilever as a frequency-only analysis and steps through every mode shape. Each mode should read without warnings, hold the clamped end fixed, and be scaled to unit length. The first mode should be bending. Asking for a mode past the last one should be refused cleanly.

The fixture's `analyse` writes a VOD.CTR control file with the model path and a fixed flag line, 0,1,3,0,1,1,1,1. It then runs the solver and reads the model back. Because the flags are fixed, every test in this suite gets a static run with all stress output, and no test can ask for eigenvalues. So `post::readeig` is never tested against real solver output, only against whatever unit-level fixtures exist. That leaves the file layout, the mode count and the normalisation unchecked.

I'll give `analyse` a second parameter for the flag string, defaulting to the current line, so the existing tests run exactly as before. I thought about a separate helper that writes its own control file, but that would copy the file-copying and process-launching logic. A defaulted parameter is the smallest change. For the new test I pass 1,1,3,0,1,0,0,0, which should request frequencies without the stress outputs.

The test reads mode 1 first to get the `ResultInfo` header. It expects 5 nodes, 3 freedoms per node and 10 blocks, and takes the block count as the number of modes. For each mode it checks that the read succeeds with no warning. It checks that `maxdisp` is positive and at most 1 plus a small tolerance, because the shapes are normalised to unit length over all freedoms, so no translation can be larger than 1. It also checks that node 1, the clamped end, has zero displacement in all three components. Then it rereads mode 1 and checks that it is a bending mode. The free-end node 5 should have essentially no axial (x) component, and its transverse magnitude, hypot of y and z, should equal `maxdisp`. The last check is that asking for mode `modes + 1` returns `ReadCode::NoMode` rather than reading garbage or failing with a generic error.

Some things could go wrong. Mode ordering and sign are up to the solver, so I only check magnitudes and the zero axial component, not signs. With two equal bending planes the first mode could be split between y and z, so I compare the combined transverse magnitude, not one axis. Zero at the clamped node is an exact comparison; I expect it to hold because those freedoms are probably restrained, but that needs checking if it turns out flaky.